Several channel tests prove that something did not happen by pumping the event loop for a fixed stretch of time (60 or 150 units) and then checking that nothing changed. These idle waits make the suite slower, and they prove nothing if the machine is slow or the timing shifts. The tests should instead check for a concrete state that shows the exchange has settled, so that "no fourth read" and "the read is still waiting" are asserted directly and the tests no longer depend on timing.

Today the tests for EchoReadAddsOneReadAndChunksFollowEachOther and ReadThatWouldPassTheBufferEndsTheExchange call PumpUntil with a predicate that is always false. They pump for a while and then check that chunks.got still has three entries. In NewTransmitEndsWaitingReadAndDropsItsBytes, the same kind of blind pump comes before the second Transmit_Byte and is only there to let the half reply be consumed. A wait of this kind cannot tell "no read was started" apart from "the read has not reported yet". It also costs wall time on every run.

The better signal is the read thread itself. Once the third chunk has been handed over, any fourth read would already be outstanding, so h.channel.ReadThread.Busy() being false proves directly that no read follows the last one, whatever LengthPacket holds. I keep the chunk count check next to it. In the transmit test I want the opposite state before the second transmit. First I pump until h.end.UnreadByLibrary() reaches 0, which means the library has taken both 0xAA bytes. Then I assert that ReadThread.Busy() is true, because the read should still be waiting for the rest of its reply. That ensures the purge really hits a half-filled read and does not run before the bytes arrive. The other suites move the same way: they use Queued() instead of timed TakeAll, and FollowWithGetID instead of PumpFor.

The edge case is ordering. Busy() has to reflect the hand-over that has already run, and the comment says so. The tests should pin down three things: the final read leaves the thread idle, the over-length read never starts, and the stale half is in flight when it is purged.